Today the window keeps two parallel descriptions of the same service requests. One is the page bridge's message type, with separate variants for cancelling assistance, answering the end-of-assistance question and the progress-only update. The other is the window's own request to the service thread. Every change has to be made twice, and a hand-written mapping translates between them. The goal is one shared definition, so that page requests reach the service thread unchanged and still get the same log lines.

Right now `RichiestaServizio` in this header is a separate struct, with Stato, Arruola, ImpostaModo, Assistenza carrying a `servizio::TipoAssistenza`, Scollega, AggiornaAdesso with `solo_avanzamento`, and Fine. `ponte::RichiestaPonte` repeats most of these but splits Assistenza into three variants and AggiornaAdesso into two. `dispaccia` then rebuilds each one by hand and logs an info line for the noisy cases. I'll move the richer shape into the ponte header as `ponte::RichiestaServizio`. I'll make `RichiestaPonte` hold it as one alternative next to ApriRegistri, Tastiera, FileDalPc and Riprova. Here the name stays as a `using` alias so the window code that names `RichiestaServizio` keeps compiling. This also means the header has to include the ponte header.

The log text moves into `riga_di_log`, which returns nothing for the quiet requests: Stato, a plain Chiedi assistance, the progress-only update, and Fine. `dispaccia` then only logs what it gets back, pulls out the id generically (0 for Fine), and forwards the request. `descrivi` needs a case for the nested request that keeps the token hidden. Tests should check that each old page message parses into the matching assistance type or `solo_avanzamento` flag. They should also check that the log lines and their fields are the same as before, and that the debug form still prints "<nascosto>" for the token. The validator that builds these values probably needs a look too.